A few source lines still run past the project's line-length limit, including the comment above the test `unechoedStopIsGivenUpAndTold_data`. They should be brought within the limit so formatting and line-length checks pass and the text stays easy to read. Behaviour and comment meaning must not change.

The comment above `unechoedStopIsGivenUpAndTold_data` describes a stop that the controller never echoes. Off the page, the stop is sent until 5 s after its first write, then given up and reported once. Its first line ends with "返回" and a parameter", and every line after it but the last is filled close to the limit. The line probably counts as too long because of the two wide characters in "返回": most tools measure them as more than one column or byte each. So I move "parameter" to the next line and carry the overflow down through the rest of the paragraph. Breaking only the long line would leave a short line in the middle of the paragraph, so I reflow the whole paragraph to keep it even. The words stay exactly as they are.

Other files get the same kind of fix with no change in logic. These are the `qDebug` chain in `AcMotorDebug::paraRqst`, the `placed` lambda in `RequestLedger::judge`, and the `lateOnce` lambda and the `what` string in the benchmark `main`. A formatter run and a build are enough to confirm the change, since no test should behave differently.